Moving a control while the device link is still waiting for a reply lets that control's command be written in the middle of the exchange that is already running. A control dragged across many values also sends a frame for each one. Only the newest value of each parameter should reach the device, sent right after the current exchange and in the order the parameters were first changed. Separately, once the link is lost it stays dead until restart. The program should keep running, keep probing the device without freezing the window, and resume normal work when the device answers again.

Right now `sendCommand` only checks `sendingBlocked()` before calling `exchange`. While an exchange waits for its reply, the window keeps processing events, so a slider handler can call `sendCommand` again. That writes a second frame before the first reply has arrived. `readBlock` and `probeDevice` have the same gap: they check `sendingBlocked()` and `flags_.portReady`, but not `inExchange_`, which `ExchangeScope` already sets for the length of an exchange. So the reentrancy is easy to detect. The link simply never looks for it.

My plan is that when `inExchange_` is set, `sendCommand` stores the payload instead of sending it. To keep a dragged control from flooding the line, a new payload replaces any queued one that sets the same parameter, and it keeps that entry's position. This gives "latest value wins, first-changed order". The rule for "same parameter" depends on the command. SetNotch needs bytes 1 and 2 to match (probably channel and notch). SearchControl and SetReleaseMode need only byte 1 to match. Every other command is never merged and is queued as is. I considered collapsing the queue down to the last command, but that would lose changes to other notches or channels. After an exchange finishes, `sendCommand` and `readBlock` drain the queue one frame at a time. Each of those exchanges can itself collect more queued frames, and the same loop picks them up. If sending becomes blocked partway through, whatever is left is dropped, because a lost link has nothing to deliver to. `readBlock` and `probeDevice` simply refuse during an exchange. A block read cannot be deferred the way a setting can.

For reconnecting I want nothing that blocks. `beginReconnect` runs only when the link has ended and demo mode is off. It reopens `portNumber_`, sets the receive size, and writes the probe frame. `finishReconnect` is called when bytes arrive or when the reply time is up. It gives up if the port is broken or closed. Otherwise it looks for a framed reply, drops the junk in front of it, checks the tag byte, and clears `ended_`. The window needs a timer to drive these calls, a status label, and a branch in its poll that calls `finishReconnect` while reconnecting. It also needs to know when a memory dump failed partway, so it does not show a half-read library. That means the dump function should report success.

Edge cases: a second `beginReconnect` resets `reconnecting_` before it tries again. A wrong tag keeps the link in the reconnecting state rather than failing it. Demo mode never tries to reconnect.

Tests should cover the reentrancy case. Commands sent during a paced wait should come out after the current frame. Two notch-3 changes on the same channel should merge, keeping the position of the first and the value of the second. The same notch on another channel should stay a separate frame. Both of those behaviours should be visible in the exact order of the writes. A second test should cover reconnecting: before the device answers, a probe gets no reply and the link stays down. Once the device answers, the link comes back up, `ended()` is false, and a later command is written again.